The documentation for the filter stage's process says opening the cutoff fully bypasses the filter. That is wrong: it is bypassed only when the cutoff is fully open and the resonance is flat. Also, once the cross-fade out finishes partway through a block, the rest of that block still goes through the filter. After the fade, the signal should be left exactly as it came in.

In FilterStage::process, bypass depends on `open = f >= filterOpenHz && q <= filterFlatResonance`, and `engaged = on && ! open`. The header comment reads as if a fully open cutoff alone causes the bypass. Anyone relying on it would expect a resonant, fully open filter to drop out, but it stays engaged. I am rewording the comment to say "opening fully with no resonance", and I am adding a matching note where `open` is computed.

The real gap is timing. The `! engaged && ! switchFade.isSmoothing()` check runs only once, at the start of the block. When switchFade finishes mid-block, the sub-block loop keeps running the filter over the remaining samples. So those samples are probably not bit-identical to the input, and needsReset is not set until a later block. I am repeating that check at the top of each `filterSubBlock` iteration: set needsReset and break, leaving the rest untouched. This works at sub-block granularity, which is coarser than exact per-sample handling but keeps the loop simple.

The test needs changing too. With the cutoff open and the resonance flat, the output must exactly equal the input once the 20 ms fade (0.02 × rate samples) has passed. After that, a cutoff change must still start from cleared state and glide over 50 ms.